The opening comment of the doc builder tests is longer than it needs to be, and the loop that builds the letters text and its NUL-padded copy braids two strings together, which makes the inputs hard to read. Tidy both up while keeping every test input byte for byte the same.

Today the test that checks examples against the appender builds `letters` and `withNuls` in one loop of 5000 steps. Each step appends the next letter, copies it into `withNuls` through `letters.back()`, and adds a NUL when `i % 3 == 0`. The reader has to track both strings at once to see that `withNuls` is just `letters` with a NUL after every third character, starting at the first. I'd rather build `letters` alone in a first loop, then build `withNuls` from it by index in a second loop. That way, each string reads as its own definition.

The bytes must not change, because the expected results and leftover files for these examples depend on exactly where the NULs fall. For `i % 3 == 0` I append `letters[i]` followed by one NUL. I build that as `letters[i] + std::string(1, '\0')`, since a `"\0"` literal would make an empty string. Otherwise I append `letters.substr(i, 1)`, so both branches of the ternary are `std::string`. The existing expectations already pin the inputs, so I need no new test. I'll also cut the file's header comment to one line.